The test that checks how the text opener picks an editor has grown into one long block. It builds the fake editor script, the fake terminal script, the desktop entry and the defaults file each by hand, and it sets up the child environment twice, in two slightly different ways. Adding the next fallback scenario means copying another twenty lines and hoping the environments stay in step. I want the test restated compactly, with one consistent way to create files and run the opener. It must still cover the same three outcomes: window editor found, missing file rejected, broken default falling back to a terminal editor.

Right now theTextOpenerFindsAnEditor does two jobs in two styles. The first half writes a mousepad script into a bin folder and creates an empty O1.nc. It then runs corvane-open-text through a local lambda that takes a full PATH string and sets HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME. It checks that the script recorded the program path and that a missing gone.nc gives a non-zero exit. The second half deletes the mousepad script and writes a broken.desktop entry (Terminal=true, Exec=no-such-editor) plus a mimeapps.list that makes it the text/plain default. It also writes an x-terminal-emulator recorder. Then it builds a second QProcess by hand with its own environment, which additionally sets XDG_DATA_HOME and removes DISPLAY. Every file is created with the same open and close steps, with write and chmod steps added where needed.

The duplication is the problem, not the behaviour. I'll fold file creation into one small local helper that takes a home-relative name, the bytes, and whether the file needs to be executable. It creates the parent folder with mkpath first, so I no longer need separate mkdir calls for bin, terminal, share/applications and config. The runner becomes one lambda taking a home-relative folder to put ahead of /usr/bin:/bin, the file to open, and a flag that points XDG_CONFIG_HOME at the config folder instead of the empty none folder. A third helper reads back a recorder's .opened file and returns an empty array if it doesn't exist. The QCOMPAREs then read as plain statements of outcome.

I could have kept two runners or given the lambda a full environment map. But the two environments differ in only one real thing, where the config comes from. So I'll make XDG_DATA_HOME always point at the share folder and always remove DISPLAY, in both scenarios. For the first case that should be harmless. The mousepad recorder is a shell script that needs no display, and before the second half writes broken.desktop the share folder doesn't exist, so no desktop entries are found. HOME is overridden anyway, so the old default data home under it was empty too. Still, the opener script itself probably deserves a look to confirm it doesn't treat an absent DISPLAY differently before it reaches the editor search.

Instead of deleting the mousepad script, I'll leave it in bin and run the second scenario with only the terminal folder on PATH. That hides mousepad just as well, as long as nothing matching it sits in /usr/bin or /bin. That risk existed before too. Both recorders can share one body that echoes "$*". For mousepad, which gets the single path, that records the same thing "$1" did. For the terminal emulator it keeps the whole command line, and the check stays that it ends with a space and the program path.

The leading comment moves up to describe the terminal fallback along with the rest, since the inline comment in the middle goes away. I also need QFileInfo for the parent-path step, so the include list gains it.

The test should still pin down the three outcomes exactly as before. Exit zero and the exact program path recorded by the window editor. Non-zero exit for a missing file. Exit zero with the program path at the end of the terminal emulator's arguments when the default can't start. Separately, the M-code handling elsewhere in this work is a pure refactor into a shared lookup, with no bearing on this test.